The source no longer matches the project's formatting style. In this file, one include sits out of sorted order and a wrapped argument in `matches` is misaligned by one column. Other files wrap at a narrower width than the style wants. Everything should pass a formatter check cleanly, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, "shell/debug_console_commands.h" is listed after "softdev/hid/hid_queue.h", which breaks the alphabetical include order. In `matches`, the wrapped second argument to `equal_ignoring_ascii_case`, the `std::string_view(row.text).substr(0, row.compared)` part, sits one column short of the alignment the formatter wants. The fix is to move the include into place and add one space to that continuation. Nothing else in `matches` changes. The length check and the `any_case` split between `equal_ignoring_ascii_case` and `std::strncmp` stay exactly as they are.

The other files need the same cleanup. Their declarations and conditions currently wrap early and should be joined onto single lines at the wider limit. Some over-long lines go the other way and need splitting, and one trailing-comment alignment needs fixing. I'll let the formatter do this rather than edit by hand, because hand edits would probably drift again. Because this is whitespace and include order only, the check is a clean formatter run plus the existing tests still passing. No new test is needed.